Several widgets, including the progress bar, keep raw SCTile pointers and release them by hand in their destructors. Whenever a tile is replaced or creation fails partway, the retain and release calls have to be balanced by hand, which invites leaks and double releases. Each widget should own its tiles so that they are freed automatically when they are replaced and when the widget is destroyed.

Right now SCProgressBar holds leftTile, middleTile and rightTile as raw SCTile pointers, commented as owned. Its destructor calls CC_SAFE_RELEASE on each one. The tiles come from newPiece, which wraps newWidgetTile and returns a tile already holding one reference. So ownership is only a convention written in comments. SCImage, SCButton, SCSlider, SCWindow and SCPlistFrame follow the same pattern, and they are being moved together.

I'm changing the three members to core2d::CCRefPtr<SCTile>, and newPiece and newWidgetTile will return CCRefPtr. That way the reference passes straight into the member without a manual retain. The header needs CCRefPtr.h. I'm moving the constructor and destructor out of line and defaulting them in the source file. The smart pointer's destructor needs the full SCTile type, and the header probably only forward-declares it.

Tests should check that every tile is released exactly once when the bar is destroyed. They should also cover a bar that barWithType rejects, either for a type outside 0-9 or a missing image: it must not leak any tile it has already built.